Only the aid-text table can be looked up by group and index today. Other embedded string tables need the same lookup, and each one should be parsed once, on first use. Each should also fill its placeholders with given values, so that callers stop copying the parse-and-find code for every table.

Right now AidText keeps its own function-local static ParsedStringTable, built from kAidTextsResource. It calls FindEntryIn, which returns a one-based position or zero, and gives back the entry's text or an empty string. Adding another table this way means copying that static plus the lookup each time. Filling placeholders would also be a separate step at every call site. I want one routine that takes the resource name, group, index and placeholder values. It should return the filled text, and AidText should become a thin call to it.

A static per call site won't work once the resource is a parameter. So I'll keep a map from resource name to parsed table, guarded by a mutex, and parse each table on its first lookup. The map uses std::less<> so a string_view can find a key without building a string. Map nodes don't move, so the pointer stays valid after the lock is released, and the tables are never changed after parsing. A missing entry (position zero or less) still gives an empty string. Tests should check that AidText returns the same texts as before and still gives empty text for an unknown group or index. They should also check that values fill the placeholders.